Two test files each carry their own copy of the global operator new/delete replacements and of a small helper that counts heap allocations while a lambda runs. The copies have already drifted apart in small ways. Any further test that needs to assert "this hot path allocates nothing" would have to paste the same block again. The goal is one shared place that defines the counting allocator and the helper, used by both tests. Behaviour should be unchanged: zero allocations on the label hot path and in the zortex test.

Right now the font-metrics test defines its own `counting` and `allocations` atomics and an `allocate` function. The function bumps the counter only while `counting` is set, then mallocs at least one byte and throws `bad_alloc` on failure. The test replaces operator new, new[], and the plain and sized deletes. It then wraps all of this in `allocationsDuring`. The zortex test has a nearly identical block, with a slightly different null check and a helper named `countAllocations`. Replacing the global allocation functions has to happen exactly once per linked program. Keeping copies in each test is fragile: if two of these tests ever end up in one binary, the definitions collide. Even apart from that, the copies are already diverging.

I'll move the replacements and one counting helper into a shared support header and its source, under a `zor_test` namespace. The zortex test already calls its helper `countAllocations`, so I'll keep that name. The zortex test can then just pull it in with a using-declaration. In the font-metrics test, `allocationsDuring` becomes `zor_test::countAllocations`. The operator definitions probably belong in a separate translation unit linked into each test target, not in the header, so the build files still need checking. The existing assertions stay as they are. The label hot path must still report 0 allocations and return the same value as the first call.